Reading, saving and removing the stored access token reports failure through a bool plus a chain of out-pointers for the marker, the token, the error text and an optional notice. Callers must declare scratch strings and remember which ones get filled. The token store should instead return its outcome as a single value carrying either the result or the error, the same way other code in the project already reports failure.

Today `TokenStore::save` returns bool and writes the marker through a pointer. `load` fills a token, an error and an optional notice. `remove` tracks an `ok` flag next to the accumulated problem text. The private file helpers follow the same pattern. `FacebookTable::removeSignedInUsers` already uses the project's `Result` type from base/result.h, so I will switch the token store's public and private signatures to `Result<QString>`, `Result<void>` and a `Result` of a small struct. That struct holds the token and the notice, because `load` needs to hand back both together. An optional out-parameter for the notice would keep the old awkwardness alive. In `remove`, the `ok` flag can go: a failure is simply a non-empty `problems` string.

Every caller in the account code has to change. `loadStoredUser` now takes the notice from the loaded value. `storeProfile` reads the marker from the saved result. `RemoveStoredSignIn` logs `removed.error()`. Behaviour should stay the same: the Secret Service is tried first with a fall-back to the file, and the same error texts are produced. Tests should check that an unknown marker fails with its message, that a file round-trip gives back the token, that a loosened file mode comes back with a notice, and that `remove` reports the combined messages when both deletions fail.